The project has two private copies of the code that writes a code point as UTF-8, and they disagree. The copy used for Windows-1252 decoding has no four-byte case, so anything above U+FFFF comes out as a malformed three-byte sequence. The copy in the workbook reader handles those code points correctly. I want a single shared UTF-8 writer that both places use. It should encode the full range up to U+10FFFF and write nothing beyond that, so the two paths cannot drift apart again.

Right now this file has a file-local `appendUtf8` with three branches: one byte below 0x80, two below 0x800, and three for everything else. Anything at 0x10000 or above falls into the three-byte branch, which is wrong. Its only caller here is `fromWindows1252`, and the values it passes are a byte or an entry from `k80to9F`, all well under 0x10000. So this path works today only by luck. The workbook reader keeps its own copy with the four-byte case and a cutoff at 0x110000. That copy is the correct one, and of its callers (`appendDecoded`, `withoutExcelEscapes`), `appendDecoded` does feed it parsed hex numbers that can exceed U+FFFF.

I'll make one public `AppendUtf8` in `vpl::core`, with the workbook's four-branch logic, and declare it in the survey header next to `SurveyToolName`. The header comment will say that a code past U+10FFFF writes nothing. I'm promoting the correct copy rather than patching the local one in place, because two private copies are how they diverged in the first place. `fromWindows1252` sits above the definition, so it relies on the header declaration being visible; I should check that this file includes the header. The workbook reader needs to include `survey/survey_file.h`, drop its copy, and call the shared one. I still need to confirm the name resolves from its namespace.

Surrogate values from U+D800 to U+DFFF still get encoded as three bytes, the same as both copies do now. A test should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that 0x110000 appends nothing. It should also pin down that Windows-1252 decoding output is unchanged, for example that 0x80 still becomes the euro sign.